The decoder's check on channels times rate still accepts eight channels at 192000 samples a second. The encoder's loudest noise in that shape decodes only about twelve times faster than it plays. That is too close to the second a sound decoded whole may take. The bound should be tightened so the costliest accepted shapes keep a wide margin. The benchmarks and fixtures should measure exactly those shapes.

Today `VorbisBounds::samples_per_second` is 8 * 192000, and the benchmark file measures that edge. `silent_at_the_bound` crafts 9.9 seconds of silence in eight channels at 192000. `noise_at_the_bound` encodes eight seconds of loud pseudo-random noise at 192000. That length was chosen as the most such a sound fits in 8 MiB, not as the longest a sound decoded whole may be. At that rate the noise decodes only about twelve times faster than real time. So a ten-second sound decoded whole costs close to the whole allowance. I am halving the bound to 8 * 96000, which is 768000. That buys roughly thirty times headroom. I am keeping the single product of channels times rate rather than capping rate or channels on its own. That way two channels at 384000 still pass, and that case gets its own accepted entry in the hostile tests.

In this file, the header comment, the silence fixture and the noise fixture all move to 96000. The noise becomes ten seconds, 10 * 96000 frames, so the benchmark covers the longest sound decoded whole and not just what fits in 8 MiB. Elsewhere, the hostile-case messages change their "more than" figure from 1536000 to 768000. The nine-channel refusal becomes 9 at 96000, which is 864000 and just over the bound, while 8 at 96000 is accepted. The silence-decodes-whole test checks 96000 and 2 × 96000 frames. The fixture writer renames its file to `silent_8_channels_96000.ogg`.